The idle CPU benchmark only checks that the player uses little CPU while the device sits open and idle. It never checks that sound still works after that long idle stretch. A low-power idle mode that breaks the next Play would pass unnoticed. The benchmark should fail in that case.

Right now main plays a note to measure CPU while it sounds. It then leaves the device open for `seconds` to measure idle CPU, prints both figures, the idle one with an "ok"/"MISSED" verdict against a 1 % goal, and returns 0. Nothing runs after the idle phase. Whatever lets the player go quiet on the CPU, probably parking or throttling the output path, could leave audio unable to come back, and the benchmark would still pass.

So once the idle figure is printed, I re-arm `player.Probe()`, take a timestamp and call `Play` on "note.mid" again. I poll `HeardAt()` every millisecond, up to 2 seconds, then call `Stop`. A failed `Play` (report `Error()`) and silence past the deadline each go to stderr and return 1. If sound is heard, I print the latency from the press to first sound. That keeps the check in the same binary as the idle measurement, so it covers exactly the state the idle phase leaves behind. The 2-second limit separates "broken" from "slow" without making the run hang.